Several source files carry their own private copy of the same small helper that turns a hex character into its numeric value. The copies differ only in the order of their case checks, and the JSON parser's \u escape decoding and HexToStr each depend on one. Keep one shared definition so that all hex decoding behaves the same and a future fix lands everywhere.

Right now HexToStr has an anonymous-namespace hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The JSON parser has hexValue, which does the same with the lowercase and uppercase checks swapped. They behave identically, so this is duplication, not a bug. The database code has a similar pattern: two copies of a QSqlRecord-to-DataSet loop with slightly different field-type mappings, which I'm consolidating into a shared SqlDataSet helper.

I'll move the function into a shared TextUtil header as hexDigitValue, taking char16_t and returning int. Then I'll delete both local copies and point HexToStr and the \u escape loop at it. Callers already treat a negative result as invalid, so the -1 contract has to stay exactly as it is. HexToStr's error message and its hi*16+lo assembly don't change. A test should cover all three ranges, the boundaries ('/', ':', '@', 'G', '`', 'g') returning -1, and a mixed-case round trip through HexToStr and a \u escape.